The InfoPage class keeps its list of tree nodes in a member called `nodes_`, with a trailing underscore. That breaks the member-naming convention wanted for this code, which is an `m_` prefix. The member should follow that convention so the class reads like the rest of the codebase. Behaviour must not change at all.

InfoPage keeps a vector of QTreeWidgetItem pointers in `nodes_`. `addNode` appends each new item to it, `aTreeInit` clears it along with the tree before rebuilding from the skeleton, and `node()` does a 1-based lookup into it. That lookup returns nullptr unless the number is between 1 and the vector's size. `showStatus` loops over it to set the combined Normal/Selected icon. The header also reads it, in the inline `nodeCount()` and in the private declaration. The only problem is the name. It uses a trailing-underscore style where the `m_` prefix is wanted.

This is a pure rename to `m_nodes`. I need to cover the declaration, `nodeCount()` and every use in this source file. The member is private, so outside code can only reach it through `node()` and `nodeCount()`, which keep their names. Still, I should search the project for any other `nodes_` that might refer to this member, for example in a friend or a test. No new test is needed; a clean build plus the existing behaviour of `node()` bounds and `nodeCount()` confirms nothing shifted.